The operator's count lives inside the main window and nothing keeps a record of how it changed through the day, so nobody can look back at when the hall filled and emptied. I want a day chart, "Tagesverlauf", that can be opened with F6 and from the notification icon's menu. The icon menu should also offer "Fenster zeigen" to bring the window back. Every change made by the buttons, the keys or the barriers should be recorded with its time and where it came from. The main window and the public display should then show the count as it changes.

Right now TFormMain calls itself the operator's console and owner of the count. It is built from a CounterState, the Forms and its services, and it writes values such as the capacity straight into the state: ReadSettings assigns state_.MaxCounter and WriteSettings reads it back. LineChanged handles a barrier line with its bit, indicator, test picture, count level and count button, but nothing it passes on says which barrier caused a change. With the count held inside one window, nothing else can learn of a change when it happens. A journal can't record it, and the display has no event to react to.

I'll move ownership of the count to a Hall and have TFormMain receive it as a constructor argument next to the state. It becomes a HallListener: the buttons, keys and barriers ask the hall for a change, and HallChanged refreshes what the window shows. The capacity goes through hall_.SetCapacity and hall_.Capacity(). The alternative the code itself suggests is to keep CounterState as the owner and have a journal or chart poll it. Polling would miss the time and source of each step and would duplicate the refresh logic. With a listener, the display window, the journal and the mirror that keeps the state copy current can all follow one sequence of changes.

Each change needs its source. I'll add a private Count(HallSource) that changes the count at the present moment and returns false when the count stays the same. I'll also give LineChanged a HallSource for its barrier. The barrier probably counts by running the same click as the button, so I'll set an optional barrierClick_ for the duration of that click. The click handler then knows the passage came from a barrier. While the optional is empty, the operator is clicking. It has to be cleared again after the click, even when the hall refuses the change, or a later operator click would be recorded as a barrier passage.

Around this, MainWindowServices gains a JournalFile path, empty when the user has no folder for it, and a Now clock, empty meaning the system clock. An injectable clock is what makes the time stamps testable. DayChartClick opens the chart and is bound to F6 through a new DayChart1 action in KeyActions, so the display window gets that key too. A TrayMenu is attached to the notification icon. The application has to construct the hall, the journal and the chart and hand the hall to TFormMain. TFormMonitor2 becomes a listener as well.

Tests should pin down the following:
- F6 appears among the key actions and opens the chart.
- The tray menu offers both entries.
- A barrier passage is reported to the hall with that barrier as its source.
- An operator click right after a barrier click is reported as the operator's.
- A change the hall refuses leaves the window unchanged.
- Changes carry the injected clock's time.
- The capacity read from the settings reaches the hall and is written back from it.